The tests, benchmarks and picture tool keep the window's settings out of the user's own by setting XDG_CONFIG_HOME. That only works on Linux. On Windows the map-shown preference goes to the registry, and on macOS to a plist. So runs there read and overwrite the player's real settings. Runs should stay isolated on every system.

Map_Wanted and Remember_Map_Wanted each build a QSettings from the organisation and application name "Plotvane". That gives the native format: the registry on Windows, a plist on macOS, and an INI under XDG_CONFIG_HOME on Linux. The test main, the benchmark and the pictures program redirect settings by setting that environment variable before QApplication starts. Qt on other platforms ignores it, so the redirection is Linux-only. Setting a registry path or a plist path per platform would be messy. Qt already lets a caller move the INI location with QSettings::setPath, so the settings should be an explicit IniFormat, UserScope store everywhere.

I'll put the construction in one helper returning a unique_ptr, because QSettings is not copyable and both functions need the same four arguments. Each of the three mains then calls setPath for IniFormat and UserScope with its temporary folder, before QApplication, replacing the qputenv.

A Windows user's earlier choice in the registry will no longer be read, so the map shows again once. That seems acceptable. A test should remember false, then check that Map_Wanted returns false and that the file is written under the temporary folder.